If a dialog is added to the screen and then closed before it has ever been drawn, it does not reliably go away. Its first drawing can start the opening effects as if it were newly shown, and it stays on the top-level list. Such a dialog should remain closing and be deleted, whether it is closed at once or with its effects, so that no stray dialog lingers.

The default dialog behaviour is already covered: a shown dialog slides in, then slides out when closed, and is deleted. The gap is a dialog that gets closed between add_top_level and its first run_pass. The opening effects probably begin on the first drawing, not when the dialog is added. If so, a close_all_dialogs call that arrives first puts the dialog into its closing state, and the first drawing then overwrites that state by starting the opening effects. The dialog is left open or stuck and never deleted. The fix belongs in the dialog's first-drawing path: when the dialog is already closing, it must not start the opening effects. It should either finish its close effects or, if closed at once, be deleted. I still need to check exactly where the opening is triggered and how the closing flag is stored.

The test has to cover both at_once values. For each, it adds a dialog, grabs its object handle, closes all dialogs before the next pass runs, then advances time and runs passes for a bounded number of iterations. It expects the handle to resolve to nothing and the top-level list to be empty. Polling through the handle avoids reading a deleted pointer.